Case-insensitive name comparison is written out more than once. The recording-kind lookup has its own extension comparer, and the card-layout code has another for folder names and suffixes. Each copy does the same thing in its own way. Both should follow the single case rule that the shared LowerCase helper already states: names compare regardless of letter case, as a card's file system compares them. That way a future change to the rule lands in one place and cannot drift between callers.

In this file, SameExtension checks that the two strings have equal length. It then compares them character by character with std::tolower on unsigned char. KindOf, FindOtherRecordings and NeedsCopyExtension all call it. card_layout has a near-identical SameNameAnyCase. Meanwhile vidmend.h already declares LowerCase, documented as folding letter case the way a card's file system compares names. I'll add one shared SameAnyCase beside it, implemented as an equal-size check followed by comparing LowerCase of both sides. Both local helpers go, and every caller switches to the shared one. The <cctype> includes are then unused in both files. I'm not adding a generic string utility or a std::equal-with-predicate version, because then two definitions of "same in any case" would exist. LowerCase is the one the project already names as the card rule, so the comparison should come from it.

This probably needs a look at how LowerCase itself folds characters. If it differs from std::tolower on unsigned char, for example on bytes above 0x7F or in locale handling, behaviour could shift slightly for non-ASCII names. Extensions and the AVCHD folder names are ASCII, so the practical effect should be nil. The size check stays as a cheap early exit. A test should pin down three things. KindOf matches "00001.MTS" and "00001.mts" to the same kind. FindOtherRecordings still skips the kind whose extension equals fromExtension in a different case. SubFolder finds "private" when asked for "PRIVATE". Strings of unequal length must compare false.